When full-screen mode is requested and there is no window manager to act on the request, the window appears at its windowed size in the top-left corner of the display and does not cover the screen. Full-screen mode should fill the whole desktop whether or not a window manager is running.

In the full-screen branch, the code sets SDL_WINDOW_FULLSCREEN_DESKTOP, places the window at bounds.x and bounds.y, and passes the normal windowWidth and windowHeight to SDL_CreateWindow. This relies on something honoring the full-screen request and resizing the window afterwards. Without a window manager, that probably never happens. The window keeps the windowed dimensions at the display origin, possibly with a decoration request that nothing draws.

I'll set windowWidth and windowHeight to bounds.w and bounds.h in that branch and add SDL_WINDOW_BORDERLESS, so the window is created at the desktop size and needs nothing to act on it. I'm keeping the desktop full-screen flag, so a real window manager still treats the window as full-screen. Later code that reads windowWidth and windowHeight still needs a look, since it will now see the desktop size. A test should check that, in full-screen mode, the created window's position and size match the display bounds.